Two of the picture generators each carry a private copy of the same colour-darkening helper, one under a different name. One also has its own rimmed rounded-box painter, and the other repeats that drawing code. They should share one implementation in the common canvas module so the look stays consistent and a fix lands once.

Today one generator has a file-local `darker` and a `thing` that paints a rounded box in a tone scaled by 0.55, then an inset box with a 3-pixel rim. Another generator has `shade` (the same per-channel scaling, alpha kept) and a `rimmedBox` that does the same painting with the rim as a parameter. The logic is identical, so I lift both helpers into the canvas header and source beside `mix` and the coverage functions. I keep the parameterised `rimmedBox` shape rather than the hard-coded 3-pixel one, since `thing` becomes a one-line call with rim 3.

I keep the behaviour unchanged. Each channel is still truncated through `static_cast<uint8_t>`. The inner radius is still clamped with `std::max(0.0f, radius - rim)`, so the canvas source needs `<algorithm>` if it lacks it. In the gallery file, `shade` calls become `darker`. Both generators must include the header and drop their local copies, or an unqualified call could become ambiguous. A test should check that `darker` keeps alpha and scales the channels. It should also check that `rimmedBox` pixels match the old outputs, with the rim colour at the edge and the fill colour in the centre.